When an account has several folders, every folder after the first still costs its own selection and listing round trip, even when the run has nothing to do in a folder beyond taking what is new. Only their state is asked ahead today. Where a run just keeps everything, the later folders should be selected and listed, bodies included, in the first folder's flight, so a multi-folder fetch costs about one round trip. The rate average should count those listings from when that flight went.

Right now `fetch()` hands the folders after the first to `source->survey`, which only lets the source send a STATUS for each with the first selection. `fetchfolder` then selects each folder in turn and, when spooling, stamps `listedat` with the clock at that point. Each later folder with new mail therefore pays its own SELECT and listing. I want `survey` to also take one `ListAsk` per folder and to report whether the source really sends their selections and listings ahead. The fetch keeps that answer in `ahead`, because the source can refuse, for example when the IMAP client is still guessing or a message limit bounds the range.

The asks come from a new `selectahead`. It only works when nothing is asked of a folder after its listing. That rules out `keep` being off, `keepdays`, `seen`, `maxsize`, a byte budget and check mode, since any of those would need a command between one folder's listing and the next. Every folder, the first included, must have a record that loads `Ready`. A folder the server lacks would fail its selection and cause the answers queued behind it to be passed over. The asks come from `plan.guess`, honouring test mode, and all use the spool, which I create early if needed and give up on if its fd is invalid. The first folder's ask is dropped, since `foreseen` already covers it.

For timing, when `ahead` holds, the first spooled listing sets `flightat` and every later folder reuses it as `listedat`, so throughput counts from the one flight. A test should check that the selections and listings ride in the first flight only under the keep-everything rules with known folders. With `seen`, a size limit or an unknown folder, it should fall back to STATUS only.